The dbftool command-line program can inspect tables but cannot make one. Today a new table has to be created from code through the library. Users want `dbftool create <table>` to take the fields either as arguments (such as `NAME:C:30 SALARY:N:10:2 WHEN:D OK:L`) or from a text file given with `--layout`. Both routes should produce the same table. The command should refuse, with exit status 1, to overwrite an existing table or to accept an invalid field, and should leave no file behind when it fails.

The library already has `Table::create`, which takes a list of name, type, length and decimals. An earlier test checks that the file it writes has the layout other drivers write. The tool's subcommands, such as `dump`, only read tables. I will build the new subcommand on `Table::create` instead of having the tool write a header itself, so there is one place that decides the layout. The tool only has to turn text into field descriptions. On the command line a field is colon-separated. D and L fields may leave out the length, which probably defaults to the usual 8 and 1. In a layout file a line may use spaces or commas, `#` starts a comment, blank lines are skipped, and a default length may also be written out, as in `OK L 1`. A name without an extension should get `.dbf`. Names probably resolve without regard to case, since the test later uses `ONE.DBF` and `TWO`. I need to confirm that against the tool's existing name handling.

The edge cases are two refusals. First, a table that already exists must not be replaced. Second, an unknown type such as `Q` must be caught before anything is written, so that no partial `.dbf` is left. Both should exit with status 1 and send the reason to stderr. The test creates the same four fields once each way and dumps both tables. The dumps must match in every line except the first TABLE line, which names the file. It also checks one concrete field line, `FIELD SALARY     N  10  2 offset=31`, which pins the offsets behind the 30-character NAME. Finally it checks both refusals, their status, and that the failed table file does not exist.